Reads with more than one thread now split the input into chunks that workers read separately, and the pieces are then joined. Nothing in the reader's unit tests checks that this gives exactly what a one-thread read gives: the same frame, the same inferred column types, and the same first error with the same line. I want tests showing that a chunked read on two or three threads cannot be told apart from a one-thread read. They should cover random records, tables, raw bytes, columns whose kinds change, large files, and every kind of error.

On one thread, `ReadJob` reads the whole input front to back and builds each column in one pass. With more threads and an input larger than one chunk, it now takes another route. Workers start at guessed record starts, each reads its chunk into a `Piece` of columns, and the pieces are joined in order, widening types where the chunks disagree. A chunk's `Input` shares the file of the whole read, loads up to its stop, and past that loads only as far as its reach. Beyond the reach it throws `BeyondReach`, so a bad guess gets checked instead of followed. Every one of these steps can go wrong where a chunk boundary falls, and today nothing in this test file drives that route.

I don't want hand-written expectations for each case. The one-thread read is already tested heavily, so I treat its `outcome` as the reference and require the chunked read to match it byte for byte, whether that outcome is a frame or an error. That is what `expect_same_in_chunks` does: it reads once with `threads = 1`, then for each chunk size it reads on 2 and 3 threads and compares.

Real chunk sizes are far larger than any test file, so the chunked route would never run. I add a `ChunkBytes` guard next to the other tuning overrides in the test support header. It sets `thread_read_tuning().chunk_bytes` for the current thread and restores the old value when it goes out of scope. With chunks of 3 to 1000 bytes, boundaries land inside quoted fields, between a CR and its LF, on blank lines, and in the middle of long records. The existing generators (`random_records`, `random_table`, `random_bytes`, `random_usecols`) already produce those shapes. I run each with and without a header and with varied delimiters. For raw bytes I also use `\n` and `\r` as the delimiter, since that is where a guessed record start is most easily wrong.

Type widening needs its own generator. `random_kinds` keeps each column on one kind of text for runs of rows and switches kind now and then, so neighbouring chunks infer different types. The kinds are chosen to make the joined types hard to get right:
- integers past 2^53, where a double no longer holds every value;
- "-0" and "-0.0";
- "1e999";
- "007";
- bools in mixed case;
- quoted text that contains a newline;
- empty fields.

If joining picks a different type than the one-pass builder would, the outcome string shows the difference.

For large inputs I use the usual 4096 and 65536 window sizes with a few hundred kilobytes of data. One file holds a quoted field of 100 KiB of newlines, longer than any chunk, which exercises the reach logic.

The error cases must name the first error in the file, whichever chunk finds it:
- an unclosed quote near the end;
- a record that goes over a `RecordLimit` of 40, which probably caps record length;
- a selected column "zz" that does not exist, which probably gives the "Column not found" error;
- invalid UTF-8 under `validate_utf8`, including a truncated sequence followed by an 0xff byte further on, and a valid multi-byte file as the control.

The rows before the error use CR LF, so chunks are also cut in the middle of line ends.

Finally, I want `likely_record_start` pinned directly on "ab\ncd\r\nef\rgh" with a 64-byte window. Cuts 0 to 3 give 3, cuts 4 to 7 give 7, cuts 8 to 10 give 10, and cuts 11 and 12 give 12. So a CR LF counts as one line end, and a cut right after a line end stays where it is. With a window of 1 from cut 1 there is no line end, and the answer is the input's end, 12. The fuzz checker also gets a chunked two-thread read with small chunk sizes, so random inputs go through the same comparison.